The game's voice only speaks English, from the recordings in its Media folder. Players who speak other languages should be able to hear the words and numbers in their own language when a full set of recordings for it exists. A missing or broken set must not leave the game half silent. In that case the voice should fall back to English and say why.

Today Calc::PlaySound always opens SoundName plus ".WAV" from the Media folder. SayNumber builds English speech from the recorded 0..20, the tens and "100". So there is no way to choose a language, and the number grammar is fixed to English. I want the chosen language stored on Calc as voice_language, defaulting to "en". It is changed only through a free SetVoiceLanguage(calc, code) declared in the header, so the check lives in one place. The alternative is to trust each file lazily at play time, but that would let a half-installed language mix silence into speech. Instead I check the whole set up front: every recording must exist under Media/CODE and start with "OggS". If any check fails, I print one stderr line and keep English.

Clicks and the buzz stay shared WAVs, and only words move into the language folder. Number splitting moves to a per-language helper. Length measurement and audio loading must also accept Ogg. Tests should pin the English fallback and its message, along with the file paths chosen for shared sounds versus words.